The socket movie conformance test covers three things today: typed bytes going both ways, the peer's close, and a refused port. Two script-visible behaviours of the AS3 Socket are not covered. One is that `connected` stays false while a connect is still in progress. The other is that connecting to a peer the host has not allowed ends in a securityError rather than an ioError. Both should be traced in the movie run and pinned down, because scripts rely on them.

The movie test plays the socket movie in real time against the Python socket_peer.py. Its loop runs until the last trace line contains "refused", and then it compares the trace lines with an expected sequence that ends at "refused ioError false". The socket thread tests are changing so that a connect in progress is running but not connected, and so that a disallowed peer is heard as one "securityError" event instead of "ioError". The movie level should show both to a script. I am extending the existing scenario rather than adding a second movie test. One peer process and one player run keep the wait bounded by the existing 15-second deadline, and this also checks the ordering relative to the other events.

The movie itself probably needs two new steps. The first traces `connected` right after calling connect, which gives "connecting false" before "connect true". The second, after the refusal, connects to a port the host never allowed (only the peer's own port is allowed) and traces the event type and `connected`. The denial comes at once, so the test adds little time. The loop's stop condition changes to wait for "denied", since that is now the last line. If the loop waited for "refused" it would stop one line early, and the comparison would fail. The renamed test states the new coverage. The expected vector should pin the exact lines "connecting false" and "denied securityError false", so that the error kind and the connected state are both checked, and a regression to ioError is caught.